The data rows in the writingTheShownTextBackShowsItAsWritten_data test are laid out differently from how the project's formatter would lay them out. Short one-statement lambdas are spread over three lines. I want this block to match the formatter's output, so formatting checks stay quiet and later edits do not pick up unrelated whitespace noise. The behaviour of the test must not change.

Today the rows "caret moved", "text selected" and "modified" each wrap a single-statement lambda over three lines, with the body on its own line. The formatter, probably clang-format given the style, wants a short body kept on one line with its braces. Where that does not fit after `<< DocumentChange(`, it breaks either after the opening parenthesis or before the `<<`. So I only reflow those three rows to the form the formatter produces rather than inventing a layout by hand. "Scrolled down" and "scrolled right" have bodies too long for one line, so they keep their current multi-line form. "Nothing changed" is already compact.

Nothing semantic moves. The row names, the DocumentChange column and each lambda's statement stay exactly as they are, so the data-driven test exercises the same six cases. No other test needs adjusting. The useful check is simply that running the formatter over the file afterwards yields no further changes, and that the test still passes as before.